The table-driven tests across the project carry rows that do not earn their place. The golden-forms table for records, for instance, pins keyring token timestamps from before 1970, which no real token ever has. The tables should cover only behaviour we mean to guarantee.

The GoldenForms table in this file round-trips records through their stored forms. One row builds an OAuthTokenSet whose expiry is Timestamp{-86'401s} and expects the keyring JSON "1969-12-30T23:59:59Z". A token expiring before the epoch is not something a provider issues. That row therefore commits us to pre-1970 formatting, which is probably only incidental. I would rather drop it than keep a promise nobody relies on. The neighbouring rows stay as they are: the Microsoft account form, and the read-only row that parses a "+01:00" offset back into november2023. Together they still pin both writing and reading of expiresAt.

The same cleanup runs through the other suites, trimming rows that add little. In the locked-keyring test, the repeated EXPECT_EQ calls become a named table of operations under SCOPED_TRACE, and that needs <functional> for std::function. For this file, the remaining table should still pass unchanged after the removal.